When the serial line disappears, for example because the USB cable is pulled or the far end of a pseudo-terminal closes, the reception step only records a read error and raises nothing. The application cannot tell a lost line from a read that failed once, so it keeps waiting until its own time-outs run out. A lost line should be reported immediately, as its own kind of error, once for each open port. Separately, opening a serial port by name is refused while FTDI mode is on. That blocks the non-FTDI ports the device list now offers in that mode.

Today `receive()` calls `readWaiting` under `criticalRx`. On a non-zero result it ORs `kErrFtdiBit` into `LastError` and returns false. It raises no event. That is deliberate for a passing failure, and the existing test that a failing read raises nothing must still hold. The problem is that a pulled cable takes exactly the same path on every round, so nobody learns the line is gone. The worker cannot tell the two cases apart from the status code alone, because a read that failed once can return the same code as a line that is gone.

So I let the port answer the question. `ISerialPort` gets a `hungUp()` that returns false by default. `FtdiPort` latches a flag when `read` returns `FT_IO_ERROR` or `FT_DEVICE_NOT_FOUND`, since that is what the driver reports for an unplugged device. The flag is only touched under the worker's reception lock. The termios port has to report a closed pseudo-terminal too, or the pty test cannot pass. I still need to check how it detects that, probably from the read failing with a hang-up.

In `receive()` I ask `hungUp()` only when the read failed, and only if this open has not reported it yet. That gives one report per open, not one per round. `lostReported_` is reset in `openWith` next to `port_`, so a fresh open starts clean. The event itself, with `serError = Err_ConnectionLost` and `raiseOnMain(Event::Error)`, is raised after the lock is released, just as the existing receive path raises events. I keep the port open and leave closing to the application, which now maps the new error to its own `ConnectionLost`.

The by-name `OpenPort` loses its FTDI-mode refusal, so non-FTDI ttys can be opened in FTDI mode. I still need to confirm that this path tells `openWith` the port is not FTDI. Tests should pin down several things. A hung-up loopback reads false twice but raises exactly one error, `Err_ConnectionLost`. A new open that hangs up raises a second error. A closed pty master is reported once.